The shared test support code only builds and runs on Linux. It pulls in Linux-only headers, makes its temporary folder with mkdtemp, and relies on capabilities and file-size rlimits. We now want to drive the Windows editor windows in tests under Wine, so the helpers must compile and behave sensibly on Windows too. Paths in the program are UTF-8 strings, and tests use folders with non-ASCII names. On Windows a narrow string handed to the file streams is read in the ANSI code page, so such paths would break.

Right now the test support file includes linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h with no condition. TempDir builds a "thornvale-test-XXXXXX" pattern and calls ::mkdtemp on it. writeBytes and readBytes pass the std::string path straight into ofstream and ifstream. ObeyPermissions and FileSizeLimit are written against POSIX capabilities, setrlimit(RLIMIT_FSIZE) and SIGXFSZ. None of that builds on Windows. The string-path constructors on Windows also read text as ANSI rather than UTF-8, so a folder like the "Spielstände ドラゴン" one the new Win32 fixture wants would be garbled.

For paths, I add two small helpers shared through the header. fsPath builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. utf8Path goes back the other way through u8string(). The streams then open fsPath(path), and TempDir::file joins with fsPath(name) and returns utf8Path(...) instead of .string(). I could have converted to wide strings through the codec's WideString helpers, but the u8string route is standard, needs no platform split, and behaves the same on Linux.

For the temp folder on Windows there is no mkdtemp. I loop up to 100 times, appending a std::random_device number to "thornvale-test-" under temp_directory_path(), and keep the first candidate that create_directory actually creates. It returns false when the folder already exists, so a successful create means the name was unused. If every attempt fails I throw, as the POSIX branch does when mkdtemp fails. The POSIX branch stays as it is.

ObeyPermissions on Windows gets defaulted constructor and destructor: nothing overrides a read-only file there, so it has nothing to lower. The header comment should say so. FileSizeLimit and the anonymous capability helpers sit wholly inside the #else, and the header notes it is POSIX only. Any test that uses FileSizeLimit will need its own guard, which I still need to check. The Win32 fixture tests are what pin this down: they create a non-ASCII folder through TempDir::file, write the sample image there via writeBytes, and expect the editor to open it and report errors that contain that exact UTF-8 path.